Opening a FIFO as a document needs to work without hanging while the app waits for a writer. The document should open at once, read nothing, and get its title as usual. Saving onto that FIFO must never swap it for a regular file. When no program is reading from the FIFO, Save should fail with a clear message that names the path, and the FIFO should stay in place.

A FIFO picked as a document path can stall the UI. A blocking open for reading waits until some writer appears. On the save side, the usual write-a-temp-file-and-rename approach would replace the FIFO node with a regular file, which silently destroys what the user pointed at. The reading side probably needs a non-blocking open and some way to handle whatever does or does not arrive, so the document just opens empty when nothing flows. The output side should recognise the FIFO and write into it in place, never replace it. If no reader opens it within a bounded wait, the save should report "Cannot save \"%1\": no program reads from the FIFO." rather than blocking forever or falling back to a rename.

The test should create a FIFO with mkfifo in the fixture's folder. Opening it must succeed, and the window title must read "fifo - Ondulix". Then trigger Save (command 57603) with the save dialog answering the FIFO's own path, which exercises the overwrite path. It should expect exactly one error with that text, and use lstat to confirm the node is still a FIFO. Since nobody reads, the test also covers the wait timing out instead of hanging.